The build is not warning-free under GCC 12. The menu trimming in Environment::menu_trim produces a compiler warning about the range inserts into the removed and greyed id lists, though the code is correct. The build should be clean again, with menu trimming behaving exactly as now.

Right now menu_trim builds a MenuTrim through two local lambdas, remove and grey. Each takes an initializer_list of menu ids and appends the whole list with a single range insert at the end of trim.removed or trim.greyed. Callers then pass one or more ids when a setting is off, such as 40049 when WideModeMenu is 0. GCC 12 flags that range insert with a warning, and I am fairly sure it is a false positive, because the logic is sound. I only change how the ids are appended: each lambda loops over its ids and uses push_back.

A pragma to silence the warning would also work, but it is compiler-specific and clutters the code. The loop is plain, and the cost is the same for lists this short. Order and duplicates stay exactly as they are now, so callers see the same vectors. I'll leave a short comment saying why the loop is there, so nobody turns it back into an insert. A test should check that the removed and greyed lists keep the same contents and order for a few settings, and the build should succeed under GCC 12 with warnings treated as errors.